The reason texts the leftovers search attaches to entries ("same identifier", "vendor folder", "ByHost preferences", and so on) are written as string literals wherever they are produced. The search also compares one of them by its literal text to decide how to word a result. The "empty_string" placeholder for missing bundle fields is defined privately in more than one file. The review and shared-entry code spell out their own kept reasons the same way. Each wording should live in one place, so that the producers, the comparisons and the tests always agree, and rewording one cannot silently break another.

Right now `identifierRelation` returns one of several hard-coded phrases: "team-ID prefix", "group identifier", "same identifier" or "identifier of the same product". `findRelated` then turns that relation into the reason it shows. When the folder is not a ByHost folder and the relation equals the literal "same identifier", it appends " in " and the folder's shown name. Otherwise it passes the relation through, or uses "ByHost preferences" for ByHost folders. It also produces "vendor folder" and "named after the product, in the home folder" inline. The file keeps a private `kPlaceholder` holding "empty_string" to skip bundle fields that carry no real value.

The weak point is that the same text is typed out in more than one place and must match exactly. The check `relation == QLatin1String("same identifier")` only works because it happens to repeat the return value in `identifierRelation`. If someone rewords one and not the other, the " in <folder>" suffix quietly stops appearing, and nothing fails to compile. The placeholder is worse. The shared-entries file declares its own identical "empty_string" constant, so there are two definitions of what is really a fact about the bundle catalogue. The review code's kept reasons ("possibly related: ", "holds a kept entry", "kept") and the shared flag texts ("shared", "shared with ", "also used by ") follow the same pattern.

My plan is to move the relation and reason wordings into a leftovers header of named constants and include it here. The placeholder moves to a catalogue-level header under a `fields` namespace, because it describes how bundle fields are recorded and does not belong to the leftovers logic. The comparison in `findRelated` then tests against the same constant that `identifierRelation` returns, so the producer and the check cannot drift apart. I considered making the relation an enum and mapping it to text at display time. The returned QString is what callers and tests already consume, though, and an empty string already means "unrelated". Keeping strings while naming them is the smaller step and does not change any signature.

Every constant has to keep exactly the text it replaces, or the visible reasons change. Composed strings still get built at the call site: relation + " in " + the folder name, and the review's prefix plus the reason. That means the prefix constants must keep their trailing ": " and trailing space. The empty-prefix fallbacks in `identifierRelation` still depend on `prefix.isEmpty()`, so assigning the team-ID or group constant must never produce an empty string. The placeholder checks in both product loops of `findRelated` keep the same length guard, and in the first loop the duplicate guard, around them. Only the name of the thing being compared changes.

Other files need to follow. The shared-entries file drops its own placeholder and uses `fields::kPlaceholder`, and its `SharedFlag::text` and `keptReason` use the shared and kept constants. The review's `keptReasons` uses the kept-reason constants. Anywhere else that matched on these phrases by literal text probably needs a look too, so it can switch to the constants.

For tests, the identifier-relation test should check return values against the named constants rather than retyping the phrases. That way it pins down which relation each case produces: a team-ID prefix, a group identifier, a same-product helper, or nothing for a bare vendor. I'll rename it so the name says it covers whole components, team IDs, groups and helpers. A `findRelated` case should confirm that a same-identifier match still gets the " in <folder>" suffix and that a ByHost folder still reports the ByHost reason. A placeholder-valued label should still be ignored as a product name.